The main menu window can only be used with the mouse. Its links cannot be reached with Tab, a focused link shows no mark, and Enter or Space does nothing. The window also ignores documents dropped on it from the file manager, and the FILE column does not list the recently opened documents. I want the links to take the focus by Tab and Shift+Tab in column order, wrapping round and skipping disabled links. The focused link should be plainly marked and should run on Enter or Space. Dropping a document should open it, and the recent documents should appear below the FILE column's links and stay current. Keyboard users and people who reopen the same files need this.

Today MenuLinkLabel is a QLabel made to look like a link. It has a hover colour, a hand cursor and a greyed disabled state, and it acts only on mouseReleaseEvent. A QLabel takes no focus by default, so Tab never reaches the links, and nothing draws a focus mark. The scroll area that holds the columns could take the focus itself, which would swallow Tab. MainWindow builds the links in ColumnPanel by calling the constructor directly. It has no list of recent documents and does not accept drops.

I'll give each link Qt::StrongFocus. I'll override keyPressEvent so that Return, Enter and Space with no modifiers emit Clicked when the link is enabled, and hand every other key to QLabel. In paintEvent I draw the style's focus rectangle and then a dotted frame in the text colour, because the style's mark can be faint on the coloured panels. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The scroll area gets Qt::NoFocus. The Tab order is set in one place, SetUpKeyboard, in column order. That is more reliable than depending on the order widgets happen to be created in.

For the recent list I'll keep a recentBox_ and recentLinks_, rebuilt by FillRecent whenever utama_.OnRecentChanged fires. A NewLink helper builds every link the same way. Because the recent links are rebuilt, the Tab order has to include them again after each rebuild. Shortcuts go in shortcuts_, and their tooltips say what they are. The window gets drag and drop handlers. It should probably accept only local files with the document extension.

Tests should check the full Tab cycle by object name: the links in Links() order, then LFileTerakhir0 after LKeluar, then SBAbout and SBWeb, wrapping to the first. They should also check that Shift+Tab goes back, that disabled links are skipped, and that Return, Enter and Space each run the focused link.